Mod names and archive entry names are checked against Windows' rules in two separate places. Archive entries are rejected when they hold a character or name Windows refuses. New and renamed mods are not. Windows players share mods, so a mod name Windows cannot hold should be refused on every platform, by the same rules archives use, with a clear message.

Right now this file keeps its own private pair of helpers in an anonymous namespace. isReservedDeviceName matches CON, PRN, AUX, NUL, COM1-9 and LPT1-9 with an optional extension, case-insensitively. windowsCannotHold flags control characters, any of < > : " | ? *, a trailing dot or space, or a reserved name. judge uses them to return Verdict::BadName. Mod naming needs the same rules, but it cannot reach helpers hidden in this file. I'm moving them into PathNames and splitting the check in two there: hasCharacterWindowsRefuses and isNameWindowsReserves, with windowsCannotHold as the union of both. The mod folder code can then give a separate message for a bad character and for a reserved name or trailing dot or space. I prefer this to copying the regex into a second place, where the two copies could drift apart.

In this file, judge switches to PathNames::windowsCannotHold. The QRegularExpression include goes away and pathnames.h comes in. The behaviour here should not change. The existing archive tests for control characters and reserved names should still pass untouched. The case-only clash message is changing elsewhere, so its expected text in the tests needs updating.